A settlement file name read from a record is joined to the product folder as it stands, so a name like "../V.AMX" or "AMEXARCH\V.AMX" opens a file outside that folder. Such names should be refused with a clear error. The record should only ever reach a file in the product folder itself.

Today, `ChooseAmexBatchFile` and `frmAmexSettleSetup::ShowLiveBatch` trim the stored name and pass it straight to `ResolveInFolder(state.ProductPath, name)`. Nothing stops it from holding "/" or "\\", or from being "." or "..". The pure test, `IsBaseName`, and the message text belong in the file-ops layer, which has no UI. Every window that reads such a name also needs the same refusal dialog. So I am putting a small `CheckBaseName(parent, name)` in the shared UI helpers. It shows `MessageBox::critical` with `kRefusedFileNameTitle` and the text run through `FromRecordText`, since the name comes from record bytes. Callers then cannot each word the error differently.

An empty name still means "no file", so callers check for it first and skip the dialog. A test should cover "../V.AMX", "..\\V.AMX", "AMEXARCH/V.AMX", ".." and ".". For each, it should expect exactly one "File Name Error" message naming the file, an unchanged list, and the target files left as they were. Other places that read file names from setup files or settings probably need the same check.